A retained MQTT payload of 300 000 '[' characters crashes the driver: parsing it overflows the stack and takes the whole service down. Each device needs a configurable payload size limit in Params, named "Max_payload". A larger message should only make the tags of its topic bad, and the device and its other tags should keep working. Separately, a configuration check of another directory resolves relative certificate and key names against the program directory instead of the checked directory.

Today mqtt_read_params reads Protocol, the TLS files, QoS and other fields, but nothing limits payload size. The message handler hands any payload to the JSON parser, and deep nesting exhausts the stack. I am adding a Max_payload field to Tmqtt_poll, with kMqttDefaultMaxPayload as the default. I read it with param_int like QoS. If the value is below 1, I fall back to the default, the same way KeepAlive gets clamped, so 0 or a negative value cannot switch the guard off. The handler must then mark the topic's tags bad, logging at most one line per tag per minute. Depth under the limit still needs handling too, because a large but sub-limit nesting must come out as "no JSON object" and not a crash.

mqtt_program_file currently joins relative names onto paths().Program_dir. I am switching it to params_file_dir(), which returns Program_dir unless a ParamsFileDirScope on this thread points elsewhere during a check. The tests should pin down the oversized retained payload, recovery once a valid message arrives, the log line being throttled, deep nesting under the limit, and the other tags staying good. The fuzz target should run one device with a large limit and one with a tiny limit.